At very high sample rates, such as 384 or 768 kHz, a long pre-delay (for example 250 ms) asks for samples further back than the audio bus keeps for each source slot. The source then goes silent in the Sum. It should stay audible, with its delay cut back to what the bus still holds, whether the host runs the Send before or after the Sum.

Right now readSources turns each ear's delay from milliseconds into samples using lround and currentSampleRate. It then reads from the slot at that offset behind the block with no upper limit. The bus ring only holds audiobridge::kRingLength samples per slot. At 384 kHz a 250 ms delay is 96,000 samples, which could be more than the ring holds. In that case the read falls outside what is published and the slot contributes nothing. Lowering maxPreDelayMs would change what the user asked for, so I'll clamp each ear's sample delay where it is computed instead.

The limit has to leave room for readLagSamples and for the block length n. That makes it kRingLength − readLagSamples − n, floored at zero so it never goes negative. Then both the Send-first and Sum-first orders read inside the retained window. I apply it after the non-finite reset and after rounding, with std::min on each ear. The test should run both rates and both orders and check that both smoothing channels of the slot are non-zero after it settles. It should also confirm that the requested delay really does exceed the ring, so the clamp is actually tested.